When `export-csv` writes to a CSV that already exists and the write fails, the old file is gone and a truncated one is left in its place. This happens with a full disk, a read-only folder or a file-size limit. The error message also gives no reason, only "No se pudo escribir el archivo <path>".

An existing file should be replaced only by a complete new one. After a failure, the old contents must still be there and no stray temporary file may be left. The command should exit with 2, and the message should name the path and then give the system's reason in parentheses.

Today `writeFile` opens a `std::ofstream` with `std::ios::trunc`, streams the session into it with `writeSessionCsv`, closes it and only then checks the stream. The trouble is the order. Truncation happens before a single byte of the new CSV exists, so any later failure destroys the previous export. The message that follows is just the path with nothing about why it failed. The plot command already avoids the half-written problem by writing aside with `QSaveFile`. Its message has a different shape, though: the path, a colon, then Qt's error string.

I want one way of replacing a file that both commands share. The new content goes to a temporary file next to the target and is renamed into place only on a successful commit. It exposes a `std::ostream` so the CSV writer stays stream-based. It also produces a single error text: "No se pudo escribir el archivo <path> (<reason>)". Calling `QSaveFile` directly from the CSV path would mean adapting a `QIODevice` to the ostream writer and keeping two message formats. For plot, the image is now encoded into an in-memory PNG first. That way an encoding failure has its own message, and the replaced file only ever sees raw bytes. For this to work, `writeSessionCsv` must report whether the stream survived so the commit can be skipped. That signature probably needs a look. The plot test's expected text gains " (" after the path to pin the new format.

The failures worth covering behave differently. A full disk shows up partway through writing as ENOSPC. A read-only folder is refused before anything is written, and the test expects Qt's wording ending in "is not writable)". A file-size limit gives EFBIG on every write past the limit, provided SIGXFSZ is ignored so the process is not killed. In every case the temporary must be removed, not just left unrenamed.

The tests use a fixture with roughly 3,000 realistic samples, so the CSV is far larger than a 64 KiB disk can hold. For the disk cases I mount a small disk, pre-seed `vuelo.csv` with a two-line old CSV and spoil the disk per case: leave it as it is, so the export fills it, or make it read-only. Then I check four things: exit code 2, the error starting with the exact prefix and target path, the reason substring, and the old bytes unchanged. The disk's directory must hold exactly one entry, proving no temporary was left. Mounting needs root, so those cases skip otherwise.

To keep some coverage without root, a second test runs the CLI through the shell with `trap '' XFSZ; ulimit -f 64`. It asserts the whole stderr line "No se pudo escribir el archivo vuelo.csv (File too large)", the old "viejo" contents intact, and exactly two entries in the folder: the `.vorq` and the CSV.